The ticket settings code (n-up, duplex, mirror, media size, job info, poster, imageable area, XPath queries and the JSON description) turns thrown errors into HRESULTs through a helper that lives in the ticket layer. The framework's HRESULT error header already provides the equivalent. We want every ticket module to use that one framework mechanism, so there is a single error boundary and behaviour stays unchanged.

Today each public entry point in this file (ReadNUp, RemoveNUp and WriteNUp) wraps its body in CatchAsHresult from ticket/operation_boundary.h. The body either returns an HRESULT directly or throws via ThrowIfFailed, and the wrapper converts the throw into a return code. The same pattern repeats in the duplex, mirror, media size, job info, poster, imageable-area, XPath and JSON-description code. One of those files already includes framework/hresult_error.h next to the ticket header, which suggests the framework header covers the same ground. I'll switch to the framework's CallReturningHresult and include framework/hresult_error.h in place of operation_boundary.h. I'm choosing that over keeping a thin ticket-local alias, because a duplicate wrapper invites the two to drift apart.

The lambdas keep their early returns unchanged, such as S_FALSE when RootForWriting gives no root, and the E_INVALIDARG checks in WriteNUp stay outside the wrapper. So I need CallReturningHresult to pass the lambda's returned HRESULT through and to map a thrown ThrowIfFailed failure back to that same HRESULT. I should confirm this in the framework header before relying on it. In the JSON file, swapping the include leaves hresult_error.h included twice, which is harmless but worth tidying. I also need to check whether anything else still uses operation_boundary.h before retiring it. Tests should show that a failing RemoveFeature inside RemoveNUp still comes back as its original HRESULT, and that S_FALSE and S_OK pass through unchanged.